When output goes to a terminal, text values and stored text from EBML files are written byte for byte. Embedded escape sequences or control bytes can then drive the terminal: change colours or the window title, ring the bell, or move the cursor. Such bytes should show up as visible hex escapes, and printable UTF-8 should stay readable. Output sent to a pipe or a file should keep every byte as stored.

Today the utilities render bytes as colon-joined hex through byteRepresentation or as bits through showBits, and text values reach standard output unchanged. I want a converter that keeps well-formed, printable UTF-8 and writes every other byte as \x plus two upper-case hex digits. It has to reject overlong forms, surrogates and anything above U+10FFFF, using the narrower second-byte ranges after E0, ED, F0 and F4. It counts C0 controls except TAB, plus U+007F to U+009F, as unprintable. An invalid sequence stops in front of the first byte that cannot continue it, and that byte is read again as a new lead. I keep backslash as it is rather than escaping it. The output can then be ambiguous, but ordinary text stays readable.

Text is appended in pieces between line writes, so the converter has to accept pieces. A character cut by the end of one piece goes into a caller-held carry string and is finished by the next call. When `last` is set, whatever is pending gets escaped. I read through carry and piece without copying them. The caller decides whether output is a terminal. Tests should run each row whole, cut in two at every byte, and fed one byte at a time, and check that carry ends empty.